The sources are not laid out consistently. Includes are out of order, long expressions overflow the project's line width, and short switch cases and table rows are spread over more lines than they need. Bring this file in line with the project-wide formatting style, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file, "base/numberformat.h" sits among the includes after the nuclides headers and is out of alphabetical order. In DoseExportSummary, the lambda `files`, which turns a count into "1 file" or "%1 files", is written as a multi-line block. The formatter's rules put the `=` at the start of a continuation line and the lambda body on one line. Other files get the same treatment: long QStringLiteral calls are broken before `.arg`, switch cases collapse to one line, and initializer tables are aligned. I move the include into sorted order and reflow the lambda.

Only whitespace and ordering change. The lambda keeps its exact strings and its qsizetype parameter, and the summary texts stay as they are, so output is unchanged. Reordering the includes should be harmless because each header ought to stand alone, though a build will confirm that. The existing tests for the export summary need no update and should still pass as they are. A formatting check in CI would keep the style from drifting again.